The test helpers only work on Linux. The scratch folder is made with mkdtemp under a hardcoded /tmp, and module paths assume the ".so" suffix, so on Windows or macOS the tests either fail to create their working folder or cannot find the plugin modules they load. The test suite should run on every platform we build for. It should put scratch data in the system's own temporary folder and find modules by the suffix each platform actually builds them with.

Right now ScratchFolder calls mkdtemp on a "/tmp/cchost-test-XXXXXX" template. That is POSIX-only. When mkdtemp fails, the code falls back to "/tmp" itself, and the destructor checks for that exact string so it won't wipe the shared folder. ModulePath just prefixes "./" to whatever name the test passes in, and tests pass names ending in ".so". I'll swap mkdtemp for std::filesystem. I'll take temp_directory_path as the base, build "cchost-test-" plus a std::random_device number, and call create_directory, which reports false when the name already exists. I'll retry up to 100 times, so a collision doesn't leave us without a folder.

If nothing gets created, mPath stays empty instead of pointing at the shared temp folder. The destructor then skips removal when mPath is empty. That is the same protection as before, just without comparing against a magic path. The header comment also has to stop promising /tmp. For modules I'll keep the tests written with ".so" and rewrite a trailing ".so" to CYCLOCHORD_MODULE_SUFFIX. That way I don't have to edit every call site. The macro probably has to be defined per platform by the build, and that still needs checking. A name that is exactly ".so", or that lacks the suffix, is left alone. A test should check that the folder exists, sits under the temp directory, is gone after destruction, and that ModulePath maps "x.so" to the platform suffix.